The logging code is not usable from more than one thread. Log_Send formats every record into one shared line buffer, and the drain reads into the same buffer. Two threads logging at once, or one logging while another drains or re-initialises, can garble or mix records. A process that forks while a record is being written should leave the child able to log. I also want a way to drain the queue into the file without the attribute dump that Log_Write prints. It should return how many lines were written, or -1 when there is no file or a receive fails.

Today every entry point works on shared state with no coordination. Log_Send calls Log_Fill_LogLine to format into the global LogLine, hands the bytes to mq_send, then clears them with memset. Log_Write calls mq_getattr and print_attr_info, and if a log file is open, drain pulls messages with mq_receive into that same LogLine and fwrites them before fflush. Log_Init calls close_handles and reopens the queue and the file. So two senders can overwrite each other's line before either sends it. A sender and a drainer fight over the buffer. A re-init can close mqd or logfile under a thread that is still using them.

I considered the narrower fix the buffer invites, which is to give each thread its own LogLine. That repairs Log_Send only. It leaves drain sharing the buffer, and it does nothing about Log_Init tearing down handles mid-use. One process-wide mutex over LogLine and both handles covers all three cases in one place, and logging is not hot enough for the contention to matter. Log_Init, Log_Send and Log_Write each take it for their whole body. In Log_Send I take it after va_start and before the fill, and release it after the memset. Forking is the other hazard once a lock exists. A child forked while another thread holds the lock would inherit it held forever. So I register pthread_atfork with the lock as prepare and the unlock as parent and child handlers. Log_Init installs them through pthread_once so repeat inits do not stack them. This means fork safety only starts once Log_Init has run, which fits the "call once before anything else" contract.

The mutex is not recursive, so nothing that runs under it may take it again. close_handles is called inside Log_Init's critical section and must stay lock-free. For the new drain entry, I move the "no file open" check, the drain and the fflush into a helper that assumes the caller holds the lock. Then Log_Write and Log_Drain each lock and call it, instead of one public function calling the other. Log_Fill_LogLine should also never log through Log_Send; that probably holds, but it needs a look. drain now counts the messages it writes and returns -1 on a receive error other than EAGAIN. Before, it just stopped. An empty queue returns the count so far. Log_Write keeps its old behaviour and ignores the count.

The header needs the new declaration and a note that all calls are serialised and fork-safe. The existing Log_Write comment stays accurate.

A test should start several threads sending distinct lines at once, drain, and check that every line arrives whole and unmixed. It should fork while other threads log and confirm the child can still log and drain. It should check that Log_Drain returns the exact number of lines sent and that a second call returns 0. It should check -1 when logfile is NULL, with the queue left untouched for a later drain. The zero case relies on the queue reporting EAGAIN when empty, which probably means it is opened non-blocking; that is worth confirming.